When an RTF document with tables is imported, cell background colours and vertical alignment are lost. Word writes these per cell in the row definition, as \clcbpat for shading and \clvertalt, \clvertalc or \clvertalb for top, centre or bottom alignment. Today every imported cell comes out unshaded and top-aligned, so header rows and highlighted cells lose their look. Shaded cells should show their colour from the colour table, and cells set to centre or bottom alignment should align that way in the resulting table.

At present the row definition carries, per cell, only a right edge and a merge flag. Each \cellx records it into a vector parallel to the right edges, and Spans reads row.merges[c] to work out column and row spans. Nothing else about a cell survives from the row definition, so even if the interpreter understood \clcbpat or \clvertal*, there is nowhere to put it.

A second and a third parallel vector, one for shading and one for alignment, would work, but each would need the same push and reset logic at \trowd and \cellx. Instead I replace the merge vector with a single per-cell style record that holds merge, alignment and shading, and keep it parallel to rightEdges. Spans then reads styles[c].merge, with the same bounds check against both styles.size() and cells.size(). In the builder, as each cell that is not covered gets filled, I apply the style to that QTextTableCell. The new StyleCell helper returns early when the cell has no shading and is top-aligned, so plain tables keep their existing cell formats. Otherwise it sets the background from the packed colour and maps centre and bottom to AlignMiddle and AlignBottom. Cells covered by a merge are skipped, so the style of the first cell in a span is what shows. Cells beyond a row's definitions get no style at all.

The interpreter has to resolve the \clcbpat index against the colour table, probably into the same packed value the other colour code uses, with kNoColor meaning none. It also has to reset the pending style at \trowd and after each \cellx. The test should show a shaded merged header that comes out red, and a vertically merged cell that comes out centred, while the spans stay as they were.